When a batch map run finds nothing to plot and only a compressed .gz twin of the term's data file exists, today's message says "no observations". That is misleading when the real cause is that the archive could not be unpacked. The message should give the actual unpacking error, so users can fix a corrupt archive or a full disk.

In RunMapBatch, when nothing is plotted and the mode is not climate, the code resolves tm.CurrentSynopFile and checks whether the plain file or the same path plus ".gz" exists. If either exists it reports "no observations for" the term, and otherwise "no data file for". If only the packed twin exists, the term load probably tried to unpack it and failed. That failure is lost, so the user is told there are no observations when the data may well be there. I will resolve the twin through platform::ResolvePath on its own rather than appending ".gz" to the resolved plain path. When the plain file is missing and the twin exists, I retry GunzipInto into the path with ".gz" stripped. If that fails, I report "cannot be unpacked" along with its reason.

If the retry succeeds, the file now exists. I still report "no observations", since the earlier load found none. The existence check is done again so that this case reads correctly. A test should set up a corrupt .gz twin with no plain file and expect the unpack message. It should also check that a plain file with no stations still gives "no observations".